The visual score report the scorer writes for a run (ScrPath/CTEST-<part>.html and .json) never shows how to type the characters that were missed. Only `keyin-tool report` can add the input method's codes. For practice sittings the report should teach: it should show the codes of the method the candidate used. The scheduler should be able to ask for this with `KEYIN_VISUAL_REPORT_METHOD`. A table that cannot be read should be noted in the report rather than failing the run.

Today `WriteVisualReport` gets its HTML and JSON in one step from `report::ScoreReportFilesOf(params, outcome)`, so the report never gets codes. The code-adding logic lives only in the report tool, as a local `AddCodesOfMethod`. That function falls back to the method in the keyin record files, loads the table with `LoadCodeTable`, and either calls `report::AddCodes` on the reference lines or sets `codes.missing`.

I mean to move the loading-and-adding part into the visual report module. It will take a `string_view` method and the paper lines, so the scorer and the tool share it. The record-file fallback stays in the tool, renamed `AddCodesOfRecordedMethod`, because the scorer is told the method directly. `WriteVisualReport` reads the method variable (probably `KEYIN_VISUAL_REPORT_METHOD`, as the scorer's help text names it). If the variable is unset or empty, it keeps the old `ScoreReportFilesOf` path exactly. Otherwise it builds the report with `BuildScoreReport` from `outcome.inputs` and a `ScoredPart` of `outcome.matched` and `outcome.scores`, adds the codes, and renders the HTML and JSON itself. I still need to check that this gives the same report as `ScoreReportFilesOf` does when no codes are added.

The shared function also catches `DatabaseError` and records "無法讀取<method>的字碼表" in `codes.missing`. That way a run is not lost over a table, and this is a small behaviour change for the tool too. The header needs the declaration and the variable's name. The scheduler sets the variable only for practice sittings, using a new `IsPractice`.

Tests should pin down these cases:
- With the variable unset, the output is unchanged.
- With a known method, the codes appear in both files.
- With an unknown method, the report is still written and carries the missing message.
- With an unreadable database, the report is still written and carries the 無法讀取 text.